The window tests that run the editor under xvfb let Mesa write its shader cache into the user's ~/.cache, so a test run leaves files in the developer's home. These tests should keep everything they write inside their own temporary folders, which are removed after the run.

Editor_Window.PaintsAStrokeAndCommitsIt re-runs its own binary under xvfb-run with the disabled WindowSession test. It sets only CHILD_DIR_ENV and LSAN_OPTIONS, and uses the test dir as cwd. Mesa compiles shaders for that window and by default caches them under the user's cache directory, so every run writes into home. The shared run_under_xvfb helper is getting MESA_SHADER_CACHE_DIR pointed at its own temp folder. This test does not go through that helper, though. It calls test::run_program directly because it launches itself, so it needs the same variable set by hand.

I'll create a test::Temp_Dir for the cache before the run and pass its path as MESA_SHADER_CACHE_DIR. It stays alive through the run and is removed afterward. I keep it separate from dir so cache files never mix with the session output the test inspects. A separate Window_Escape test, with HOME redirected and XDG_CACHE_HOME unset, checks that no mesa_shader_cache lands in ~/.cache, which covers the helper path.